Running `trellis info SONG` today only prints "trellis info: not written yet" and exits with 1, so there is no way to look inside a song stream without playing it. It should load the stream (or standard input when given '-') through the same checks the player uses. It should then print a readable summary: tempo, length, instruments and their node trees, active channels, effect buses, patterns and the order list. A stream the player would refuse should be reported with its section, byte offset and reason. Exit status should tell callers whether the song loads (0), is refused or unreadable (1), or was misused (2).

At present `runInfoCommand` ignores its arguments, writes a "not written yet" line to stderr and returns 1. Everything about argument handling, loading and printing is missing. The command is wired into the tool's command table through `tools/commands.h`, so only this function's body and its helpers need writing.

The core decision is where the checks come from. I could parse the stream here with a reader of my own, but then `info` would drift from what the player accepts, and the whole point is to answer "will the player take this?". So I call `loadSongFile` from `tools/song_file.h` and print from the resulting `Song`. A null result means the load failed and I return 1. The section, offset and reason come from the loader's `StreamReader`, which records exactly those three things. I expect `loadSongFile` prints them itself, but I still need to confirm that it reports to stderr rather than leaving the message to the caller.

Argument parsing is small but has edges. `--help` and `-h` print usage to stdout and return 0. Anything starting with '-' and longer than one character is an unknown option and returns 2. A bare "-" must fall through as a path, because it means standard input. A second path and a missing path are both usage errors with exit 2, and each message carries the usage text.

For printing, I read fields straight off the loaded structures and guard against odd values. Instrument, pattern and track counts are clamped with `> 0` before printing. The length is computed in `int64_t` as orders × `kRowsPerPattern` × `samplesPerRow`, since that product can leave 32 bits. An instrument with a null root is printed as silent. Terminal nodes are skipped in both `countNodes` and `printTree`. Node parameters are named by group: generators show octave, semitone and fine next to the derived Hz in `params[1]`, and `SqrtSine` uses a different slot order. Filters take input gain from `filterTemplate` and mix from the node. Since a node with `inputCount` of 1 or less never evaluates its B input, I mark that subtree "(never evaluated)" rather than hide it.

Channels with both volume and send at zero are left out, and "all silent" is printed when none remain. Buses print only when populated. Each one is labelled master, send, or "send, not run" when its index is at or beyond `sendBusCount`. Each unit also notes when gain ≤ 0 means it is skipped. Delay parameters print the length and four position × weight taps, plus feedback and smoothing. The compressor's mode comes from `params[4] > 0.5`. Patterns list, per used track, how many cells have a non-zero command. These rely on `nodeTypeName`, `nodeGroup` and `effectTypeName` existing with these signatures, which I should check.

Tests should pin down the exit statuses: 0 for a valid stream, 1 for a truncated or malformed one (stderr naming the section and offset), and 2 for an unknown option, two paths or no path. They should check that `--help` goes to stdout, and that "-" reads standard input. A summary test on a known small song should check the tempo line, the mm:ss length, an instrument tree with a single-input node's B branch marked never evaluated, and a bus beyond the send count labelled as not run.